The process-level tests of the command-line program have drifted from what it does now. The text report now carries extra note lines about the run's conditions, so the exact-output checks fail. The fixture hard-codes a `bin` layout and a `cpugauge-speed-host` name that do not hold for every build, such as one run under Wine. The "not found" message expects an exact search list in one path spelling. The JSON check greps for a key followed by a comma. The tests should check what matters and use a fixture shared with other process-level suites.

Right now this file defines its own `CliProcessTest`. Its `SetUp` creates `dir_/bin`, copies `CLI_PROGRAM` in as `cpugauge-cli` and `SPEED_HOST` in as `cpugauge-speed-host`. Its `run` builds a shell command with `cd`, `LC_ALL`, an optional `runAs_` and `CLI_EMULATOR`, then collects stdout through `popen` and stderr from a temp file. Most tests name `dir_ / "bin"` directly. The same file also holds the write-error, broken-plugin, trust and leftover-thread suites, which all lean on that layout.

Several things break against the current program. The text report now ends with notes about the conditions of the run, so exact comparisons like `"CPU Speed ( NOT Mhz !): Now = 2.50\n"` no longer match. The new unit tests in the Cli suite already compare `WithoutNotes(out_.str())`, so I'll use the same helper here rather than write a second stripping rule. The helper host is no longer always called `cpugauge-speed-host`; the Cli unit fixture now copies it under `fs::path(SPEED_HOST).filename()`. Under Wine the program also reports its folder in its own spelling. That is why the `IgnoresAPluginInTheCurrentFolder` check can no longer list both search folders exactly. I'll require the "Cannot load CPU.dll" line and the "not found in" prefix naming the program's own folder (`bin_`), and print `err_` on failure.

The fixture moves to a shared `CliProcessFixture.h` in `cpugauge::test`. It exposes `program_` for where the program lands and `bin_` for its folder. Tests then place `CPU.dll` at `program_.parent_path()` instead of assuming `bin`. Other process-level suites can reuse the same setup without copying `run`. The heavier suites (write errors through `/dev/full`, the parameterised broken plug-ins, the root-only ownership and permission cases, the leftover thread) leave this file. They need a proper home so their coverage isn't lost, and each of their exact-output checks still needs a look for the new notes.

For the locale test, the old `regex_search` on `"kwips": …,` depended on key order and on a trailing comma. I'll parse the output with `nlohmann::json` instead. Then I can check that `whetstone.kwips` is a positive number and that `whetstone.text` uses a dot for decimals, with optional comma thousands groups, whatever the user's locale. The `"text": "Now = 2.50"` substring check stays as it is. If the output isn't valid JSON, `parse` throws and the test fails loudly, which is the right result.

Some edge cases. The de_DE and en_IN tests still skip when the locale is missing, and they restore the C locale straight after probing it. `WithoutNotes` has to be applied only to text output, never to JSON. `out_` stays unstripped in failure messages so the notes remain visible when something goes wrong. `IgnoresAPluginInTheCurrentFolder` must still expect empty stdout and exit status 1.

The tests should pin down five things. The plug-in is found beside the program and not in the current folder. Text output follows the user's locale, including Indian digit grouping under `--repeat 3`. JSON stays in the C convention with a numeric kwips value. The exit-status rules in `ExitStatus` are unchanged. The build needs nlohmann_json and the `cpugauge-version.h` header available to this test target, and the fixture header has to provide `dir_`, `program_`, `bin_`, `out_`, `err_` and `run` with the same defaults as before.